Each GUI benchmark file carries its own copy of the startup code. That code forces the offscreen platform when none is set, points settings at a throwaway directory and creates the QApplication. The copies can drift apart. I want every benchmark to share one common startup. Each should still run headless and leave the user's saved window placements alone.

This benchmark file defines its own main. When QT_QPA_PLATFORM is unset, main sets it to "offscreen". It also creates a QTemporaryDir and points XDG_CONFIG_HOME at it, because window placements are remembered and must stay out of the user's settings. Then it constructs a QApplication and runs the Google Benchmark initialise, run and shutdown sequence. Probably the other GUI benchmarks repeat this block, so a fix to one copy can miss the others.

I am dropping main from this file, along with the QTemporaryDir and cstdlib includes that only it used. The shared entry point it links against has to keep the same behaviour. It must set the environment before the QApplication exists. The temporary directory must outlive the benchmark run. An explicitly set QT_QPA_PLATFORM must still be respected. I still need to check that the build links this target against that shared main, or the binary will have no entry point. The BENCHMARK registrations stay as they are. A useful check is that the benchmarks still run headless and leave no files in the real configuration directory.